On Windows, replacing or removing a file fails once the path grows past the classic MAX_PATH limit, even though the same operations work on other systems and on shorter Windows paths. Saving into a deeply nested directory is the common case that breaks. Replace, remove and the checks they rely on should accept long paths, whether or not the process treats paths as UTF-8. The errors users see must keep their current meaning: a missing directory still reports "not found", and a file sitting where the directory should be still reports "not a directory".

Every file operation here forks on windows::pathsAreUtf8(). It calls the W API with windows::widen(path) or the A API with the raw narrow string. That covers attributesOf, openForWriting, moveOver, deleteFile and removeFile. The temporary file for an atomic replace comes from GetTempFileNameW or GetTempFileNameA in the target's directory. Neither branch reaches long paths. The A functions are capped at MAX_PATH, and a plain widened path has no long-path form either. GetTempFileName itself rejects a directory longer than MAX_PATH, so replaceFile fails before it writes a byte.

For the plain operations the fix is simple. I drop the branch and always call the W function with a path from windows::widePath, which converts the narrow string and yields a form the wide APIs accept at any length. That helper belongs to the windows utilities and needs a look there, to confirm it handles both the UTF-8 and the ANSI case. With it, attributesOf, openForWriting, moveOver, deleteFile and removeFile each become a single wide call.

GetTempFileName cannot be kept, because the length cap is in the API, so I make the unique name myself. I keep its naming scheme: kTemporaryPrefix ("cvu"), four hex digits and ".tmp", beside the target. If the directory does not already end in a separator, per separatorPositions, I add a backslash. The starting number is GetTickCount() xor GetCurrentProcessId(), masked to 16 bits, and I step through all 0x10000 values. Each try is CreateFileW with CREATE_NEW, so the file only counts as ours if we created it. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves to the next number. Any other error stops the loop. Using a random or GUID name would also work, but keeping the old shape means leftover temporaries look the same as before.

The error mapping flips. GetTempFileName reported ERROR_DIRECTORY both for a missing directory and for a file in its place, and temporaryError turned the missing case into ERROR_PATH_NOT_FOUND. CreateFileW probably reports ERROR_PATH_NOT_FOUND in both cases instead. So I handle it the other way round: if the error is path-not-found and the directory's attributes show it exists but is not a directory, I report ERROR_DIRECTORY. That way fail() gives the same categories as before. temporaryError is no longer needed. If all 65536 names are taken, the function returns empty with the last "exists" error, which is a reasonable failure to surface.

Some edge cases need a look. directoryOf may return forms like a bare drive ("C:") or a relative directory, and adding a backslash changes the meaning of "C:". That is worth checking in how directoryOf behaves. The attributes check for the not-a-directory mapping uses the original directoryOf(path), without the trailing separator, which is what I want. The new snprintf call needs the cstdio include.

Tests should cover several cases. replaceFile and removeFile should succeed on a target whose full path is well beyond MAX_PATH, and the replace should leave no cvu temporary behind. Replacing into a missing directory should still report not found. Replacing where a regular file stands in for the directory should still report not a directory. Pre-creating a temporary at the name the loop is likely to try first should not stop the replace from succeeding. Removing a missing file should still return true.